The Link tempo test waits for a "bpmChanged" notice that Link's own thread prints to standard output. It does this by repeatedly stopping and restarting gtest's stdout capture, and a line written between a stop and the next start is lost, so the test can fail intermittently. The test helpers need a way to record stdout continuously and read it while the recording is still running, so this wait becomes reliable.

The test currently calls testing::internal::CaptureStdout, and inside eventually it calls GetCapturedStdout and then captures again. Each GetCapturedStdout ends the capture, so there is a window in which the notice from Link's thread can go straight to the real stdout and never show up in the log. gtest cannot return what it has captured so far without stopping, so I can't keep it running. Instead I'll add a StdoutRecording beside ScopedEnvironment. It dups STDOUT_FILENO to save it and dup2s a file in its own TemporaryFolder over the descriptor, opened O_APPEND and O_CLOEXEC. text() re-reads that file, and the destructor restores the saved descriptor.

Both the constructor and the destructor have to fflush(stdout) so that buffered output lands on the correct side of the switch. text() also flushes before it reads. If dup, open or dup2 fails, the constructor should throw rather than leave stdout half redirected. The object is not copyable, because it owns a descriptor. The test then only needs the recording to be alive before setBPM, and it can print the recorded text when the check fails.